The audio mixing code in the media layer takes the whole editor application object even though the timeline, source-sample, look-ahead and export mixes only read the project. Media therefore depends on editor and app headers, and anything that wants to mix a project's audio needs a full app. Mixing should depend only on the project, its score and the PCM it is handed. Whatever depends on the transport should live with the editor's audio output. The audio-mix tests should keep producing the same frames and hash, and build against the new boundaries.

Today the timeline mix, the per-source sample function and the look-ahead source query all take a `const KelvraApp*`. Inside, they only reach for `app->project`. The source-sample implementation starts with `const Project& project = app->project`, and `source_clips` does the same. `mix_music_clips` already works on a `Project`. Because of the app parameter, the mix file includes "app/app.h", "editor/editor.h" and "editor/timeline_map.h", which puts the media layer on top of the editor. This test file includes "app/app.h" too, and passes `app.get()` everywhere.

The cause is `kelvra_audio_mix`. It switches on `app->transport_mode` and calls `kelvra_sample_range`, so it truly needs the app. It sits in the same module as the functions that don't. I don't want to keep a thin app-taking shim in media, because that keeps the include. So the plan is to split it. Media gets plain primitives: the score with its metronome, a sample range given as a `Clip`, and a whole source. The transport switch moves into the editor's audio output, and its default case writes silence, since the timeline goes through its own mix. The output module moves from media to the editor directory, and the timeline map header moves under project, so the mix code includes no editor or app headers.

Every timeline-facing function then takes a `const Project*`. That covers the timeline mix, the source sample, both export mixes and the timeline source query. Callers pass `&app->project`, as the output's update loop will for the timeline mix and the source choice. In this test, the `timeline` helper keeps its `const KelvraApp*` parameter so the test bodies stay readable, and passes `&app->project` down. The direct calls in the chunking test, the source-sample comparison, the look-ahead table and the crowded-music hash are changed the same way. The includes become "editor/app.h" and "editor/audio_output.h". The second is probably there for tests that still exercise the transport-mode mix, which now lives in the output module; I'll check that when building.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A null PCM with `KELVRA_NONE` as the source still yields music only. Sources at or past `source_count` contribute nothing. Music is mixed only for chunks of at most `MIX_MAX_CHUNK` frames, which is why the chunking test uses 1600 and smaller odd sizes, while longer chunks skip music. Clips are capped at `PROJECT_MAX_ROWS`. None of this logic changes; only where `project` comes from changes, so the output should be bit-identical.

Other callers need updating as well. The export path calls the two export mixes and has to pass the project. Anything else that calls the timeline source query or the source sample will probably need a look too. Any remaining include of the old output header path or "app/app.h" from media code will fail to build, which is useful for catching them.

For tests, I rely on the existing assertions as the guard. The crowded-music FNV hash has to stay 2552587794770824448. Chunked mixes of 1600 and of mixed sizes should peak above 10000 and stay repeatable. Timeline frames must match the rounded and clamped values from the per-source sample. The look-ahead table must return the same source at each time with the 0.33 window. If all of these still pass, the refactor has not moved a single sample.